If Vesk starts before any system tray exists, it opens the machines window and the icon never appears. This happens when a panel starts late at login, or when GNOME's AppIndicator extension is switched on later. A tray that shows up later should take the machines over. If that tray goes away, the machines window should come back, so the user never loses access.

At the moment, systemTrayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable(), unless a test has injected an availability function. That answer only matters at launch. If there is no tray at launch, showMachinesWindow() runs once and nothing reacts after that. When a tray host registers later, Qt's own icon probably doesn't move to it. So the menu, which will now be able to register its own StatusNotifier item once a watcher appears, has to be the authority on whether a tray exists. After launch, systemTrayAvailable() should ask TheMenu::sharedInstance().hasTray(). Before launch, the menu may not exist yet, so it still asks Qt. The injected function keeps priority for tests.

In applicationDidFinishLaunching I'll connect to trayAvailabilityChanged. When the tray goes away, I reopen the machines window. When it comes back and the window controller exists, I hide its no-tray notice but leave the window open, because closing it under the user would be rude. The lambda checks m_machinesWindowController for null. An end-to-end test should start the StatusNotifierWatcher after Vesk, then check that an item registers and that its dbusmenu layout is filled in.